The frame decoding state still holds placeholder VarDCT records for colour correlation, block contexts, AC images, coefficient orders and DC smoothing. These should be replaced with the real VarDCT records so that frames can carry actual VarDCT data. Keeping the per-pass order size in step with the order storage matters for this.

Right now FrameSharedState keeps a separate `order_size` next to `coefficient_orders`, and `coefficient_orders` is a plain vector in the placeholder header. PrepareSharedFrameState sets `order_size` to `kCoefficientOrderSize`, which is the literal 6156 * 64. The real coefficient-order store brings its own `stride` and `entries`. So I drop `order_size` and write the per-pass size into `coefficient_orders.stride`, which keeps the size and the data in one place where they cannot drift apart. I also define `kCoefficientOrderSize` in terms of the VarDCT scan-order constant `kScanOrderEntriesPerPass` and state that it is the size used before a frame's kinds are known. ReserveCoefficientOrders can then probably resize the store from the used varblock kinds.

Several callers have to change. The encoder resize should touch `entries`. CompleteDc should pass the used kinds, the pass count and the store. SmoothDcImage should take the quantizer's DC multipliers. ChromaFromLumaMap::Create no longer takes the extra argument. The tests should check that the stride is still 6156 * 64, that `entries` starts empty when decoding, and that the encoder sizes `entries` to num_passes times the stride.